Analysing a system test log today means opening the application's window. I want to analyse a log from the command line and print the results without a window, optionally as JSON for scripts, and optionally judged on the fine gas-flow range.

Right now parseCommandLine knows --dir, --device, --simulate, --fine, --version and --help. It rejects --fine unless --simulate is also given. main always goes on to open the window unless it is printing help or the version. So a headless analysis needs a new mode. I'll add an --analyze LOG option that takes a value through the existing value() helper, plus a --json switch. I'll let --fine count with --analyze as well as --simulate, since the fine range matters when judging a log. When --fine is absent, runAnalyzeCommand is passed std::nullopt for the range, so the analysis can decide on its own. Per the usage text, it picks fine when the path contains "M03".

The checks after the loop need to change. --fine is an error only when neither --simulate nor --analyze is given. --json without --analyze is an error. --analyze with no value has to fail through value(). The usage text gets a second synopsis line. main returns runAnalyzeCommand's result before anything Qt-related runs. The test should pin down a full --analyze line with --json and --fine being accepted with the path kept. It should also check that a bare --analyze and a bare --json both produce an error.